When a numeric box holds text that is not wholly a number, such as "1.5.5", "abc" or "1e999", it quietly reads a leading part of it, or fails on overflow, and nothing tells the user. Each box should show a short note saying how its text is read.

ReadNumber takes the leading decimal prefix of a text, so "1.5.5" reads 1.5 and "abc" reads 0. It raises Overflow only when the value does not fit a double. I want to keep that reading rule and only report what happened, so I am adding NumberReadingNote beside it rather than making ReadNumber strict. I trim spaces and tabs first, and a blank text gives no note, since an empty box means nothing is there. I call ReadNumber inside a try block and turn a RuntimeError into "too large a number". I give no note when NumericPrefixLength covers the whole trimmed text. Otherwise the note is "not a number, read as " followed by NumberText(value).

The test should pin down several cases. "1e", "1,5" and "0.5 V" are flagged. "NaN" and "inf" read 0. "1e-400" underflows to 0 but is still a number, so it gets no note. The header needs <string>. Its opening comment says the program has no validation message for numeric input, so it probably needs rewording. The boxes that display the note still need wiring.